A client waiting for its server holds an inotify watch instance for as long as the wait object exists. That is effectively forever, even while connected and nothing is being waited for. Instance counts are limited per user, so connected clients should give theirs back. A watch should be held only from the first failed connection until a connection is made, and kept across slow retries.

Right now ServerWait makes its SocketWaiter in the constructor whenever places_.socketPaths is not empty, and keeps it in a const unique_ptr. The instance therefore lives as long as the wait does. BusConnection owns the wait for the life of the connection, so a healthy client keeps an inotify instance it has no use for. I'll make waiter_ non-const and create it lazily in watch(), only when there are paths to watch and none is held yet. A new connected() resets it. Because watch() is the place that needs it, a lost connection that leads to another failure rebuilds it. Slow retries call attempting() and failed() without connected() in between, so they keep the one instance, as before. The watchesEveryPath_ logic stays correct when creation fails, because it already treats a missing waiter_ as "cannot watch".

One edge case worries me: connected() may run from inside the waiter's own callback, with the owner reconnecting from somethingChanged(). That destroys the SocketWaiter while its handler is running, so I need to check that SocketWaiter's dispatch can survive that. BusConnection::reconnect must call serverWait_.connected() after connect() and watch() succeed. The test should pin that slow tries keep a single instance, and that a connection made from inside the watch callback brings the instance count back to its starting value.